Data members of plain structs across the codebase, such as DiskId, ArchiveItem, FileIdentity, ScanSettings and CompareJob, use PascalCase, while functions and private members use camelCase. Make member names follow one lower camelCase convention so the code reads consistently and new code has a clear rule. Behaviour must not change.

DiskId carries Identity and Known, and the cache's private Item carries Volume and Answer. Meanwhile functions like sameDisk and the members m_items and m_count are already camelCase, so the public field names are the odd ones out. The same split shows up in ArchiveItem, FileIdentity, ScanSettings and CompareJob. I am renaming the fields to identity, known, volume and answer, and keeping their types, defaults, comments and the defaulted operator==. Only the spelling changes. sameDisk's logic stays exactly the same: both disks must be known or both unknown, and if known their identities must match. I'm not adding an m_ prefix, because these are public struct fields and that prefix is used for private class members.

Every place that uses these fields has to be updated together. That covers wholeDiskOfBlockDevice, diskOfVolume, VolumeIdentityCache::find and the disk identity tests. The tests build DiskId with aggregate initialization like DiskId{..., true}. That form does not depend on member names, so it is unaffected. Renames elsewhere also reach identityFromStat, ScanSettings::ofSide and CompareJob. A full build plus the existing tests is the check here. No new test is needed, since nothing observable changes.